Sound effects stored as WAV files with a WAVE_FORMAT_EXTENSIBLE header, which many current tools write, should play just like the same samples in a plain PCM header. That means the same samples in the mix and no complaint in the trace log. Today such files need to be supported instead of being treated as some other, unplayable format.

I need the wave reader to accept an extensible header whose sub-format is PCM. It should keep the whole record, including the 22 extra bytes, and judge playability by the sub-format rather than the bare tag. Headers that name no trustworthy format should still be refused, each with a specific reason in the WAVEFORMATEX trace. The cases are tag 0, unknown tags, a missing extension, an unknown sub-format, more valid bits than the container holds, zero valid bits, and frames that are not one whole sample per channel. Because those reasons now follow the call text, the existing bad-input tests have to match the trace by its prefix. Music loading probably shares the same check, so it should report the reason too.

For the sound path, the test builds a 16-bit mono tone in an extensible header with 16 valid bits and plays 2205 frames. It asserts that the left channel of the mix equals the tone sample for sample, as the eight-bit and memory-image test already does, and that nothing is traced.